When Quillon cleans up at exit, it can close the user's modified drawing in place of its own read-only copy of the same file. Each read of a document returns a new proxy, and the document is then recognised by name only. Leaving must close Quillon's copy and never the user's original.

Right now OpenedDocuments decides which documents are Quillon's by comparing proxy pointers, and when that fails it falls back to the full name in lower case. Over COM, every read of ActiveDocument or every enumeration of Documents gives back a new DispatchObject. So the pointer comparison almost never succeeds and the name decides. If the user has A.dwg open and modified, and Quillon opened its own read-only A.dwg, both documents have the same key. contains() then returns true for the user's original, and cleanUpAtExit can close it.

My fix is to give AutoObject a virtual sameObject. By default it compares addresses. DispatchObject overrides it and compares IUnknown pointers, which is COM's identity rule and needs no call to a server that may already be gone. The name fallback remains for applications that hand out a new object each time, but for a saved file a matching name counts only if the document is read-only. The in-process dispatch test has to show that two separately read proxies are distinct pointers yet sameObject agrees they are one document, and that Layouts is not the same object as the document.